In real-time mode the board's clock is simply pulled forward to the host clock. When the host process stalls, board time jumps ahead by the whole stall, and scripted input events that fall inside the jump all land at once. A firmware loop that polls a pin every millisecond then misses a press and its release entirely. Busy firmware also gets no time from its own work in real mode.

Real time should advance with the firmware's work, as virtual time does, and never run ahead of the host clock. After a stall, board time should fall behind and then catch up event by event, with no jump, so scripted events keep their spacing. Tests also need a way to substitute a simulated host clock and sleep, so that this behaviour can be checked deterministically.

Today Advance only adds ticks in virtual mode. In real mode it calls Sync, which reads the host clock through HostNs and raises now_ to the derived tick count if that is larger. An access therefore costs nothing in real time. Any gap in the host clock, such as a stall, a descheduled process or a debugger pause, becomes one jump in board time. RunDue then finds every event in that gap due together. A press and its release 100 ms apart collapse into one step, and the firmware never sees the pin go low. Separately, SleepFor calls nanosleep directly, so nothing about real mode can be tested without real waiting.

I want to invert the relationship. now_ always advances by the ticks the firmware spends, in both modes. In real mode the host clock becomes an upper bound rather than a target: if now_ passes the last host reading (hostSeen_), HoldBack re-reads the host clock and pauses until it catches up. Caching hostSeen_ keeps the common case to a single compare, with no clock read per access. Holds shorter than about 20 µs spin, because a host sleep would overshoot them. Longer holds sleep in slices of at most a millisecond, so host input is still noticed promptly. After a hold, HoldBack schedules the next host event, as Sync did. A stall now simply leaves board time behind. The firmware runs without sleeping until it catches up, and events come due one at a time.

To make the clock pluggable, the board keeps a pair of function pointers for "now" and "sleep". The constructor fills them with the real clock and nanosleep. Setting a new clock restarts the mapping from the present board time, the same way switching into real mode does: start nanoseconds take the clock's present reading, and start ticks and hostSeen_ reset to now_. Converting nanoseconds to ticks should work in whole seconds plus a remainder, so a long run does not overflow the product. A negative difference should clamp to zero. Wait needs reworking to sleep only through the part of an idle stretch that lies ahead of the host clock. I still need to check how its callers rely on it.

Tests should use a simulated host whose clock read costs 100 ns and whose sleep advances it exactly. The stall test should check that a scripted press and release are seen near 100 ms and 200 ms, that nothing sleeps while board time lags, and that afterwards board time stays just below the host clock. The busy test should check that each access costs one tick, that board time never exceeds the host clock, and that short holds spin rather than sleep. The time-lines test should confirm that 30 ms of board time takes at least about 29 ms of host time.